When a fingerprint login is cancelled and the module's answer to the cancel is lost, the worker's receive keeps waiting out its long verification timeout, so the cancel and every client stall. Lowering the transfer wait must end receives already in progress early. This applies to the socket-backed key path as well as USB.

Today sockReadUnit reads ssUsbGetTimeout() once and hands it to a single waitFor on the socket with POLLIN. Suppose the worker started that receive with a long fingerprint wait. A cancel that afterwards sets the default wait through PORT_SETWAITTIME(0) has no effect on it, so the poll sits out the whole old timeout. The USB read path is receiving the same treatment. It waits in slices of at most SS_WAIT_SLICE_MS and uses ssUsbWaitLeft to check after each slice how much time remains. That helper counts a wait time set after the start from the moment it was set, and it only ever shortens the wait. I am matching the socket path to that approach rather than trying to interrupt the poll from a second thread.

I keep the start time and the starting wait. Then I loop while waitFor reports SS_ERR_TIMEOUT and time is left, each poll lasting the remaining time or the slice, whichever is shorter. The loop leaves on any other result, so success and errors come back as before. Any result other than success, a real timeout or an error, falls through to the log and return. If the starting wait is zero, the loop never runs and the read times out. The test should cancel a login with the cancel answer dropped and check that the answers come back within a bound well under the verification wait.